The fleet search in the archive window can only narrow events to a user number or a fixed set of people. It cannot find events by a typed part of a user's name. The outside-hours filter also ignores each lock's own business hours. Users want to search by name without caring about case, and they want outside-hours results that match what each lock's history shows.

Today, FleetFilter in the header carries people as exact (identity, user number) pairs. The outside-hours test uses the filter's lockHours, and if the event's lock is not in it, it falls back to the single hours value. The window fills hours with officeHours() and never gives per-lock hours, so a lock's own schedule is ignored. I'll add a name field to FleetFilter and two Archive queries: one that collects the hours of every lock with its own, and one that turns text into the matching (lock, user number) pairs. I match names in C++ with a case-insensitive contains rather than LIKE. That way SQLite and PostgreSQL behave the same, and nothing the user types has to be escaped.

There are edge cases. A name that matches nobody gives an empty result and does not mean "anyone". A name combined with explicit people has to intersect with them. Archives older than namesVersion have neither names nor per-lock hours. In the window, the fallback becomes the default hours, or office hours when those are off. The fleet model also needs the per-lock hours so it marks rows the same way. Tests should cover matching regardless of case, a name with no match, intersection with people, and locks that have their own hours.